The strided array views (the edge view, the weight view and the float32 matrix view) are scattered across the graph header and the skip-gram header. Code that only needs a view must pull in unrelated training or graph declarations. Gather these shared view types in one place, so each component depends only on what it uses.

Right now the graph header defines EdgeView, a read-only 2-D uint32 view with byte strides that may be negative, and WeightView, a 1-D float64 view. MatrixView lives in the skip-gram header. It is a float32 matrix whose strides count elements and may be negative or zero, and it has a row() helper. At least two other sources include skipgram.hpp only to get MatrixView, which ties them to the training code. I am moving all three structs unchanged into a new views.hpp. Keeping their fields, defaults and stride units exactly as they are means no caller has to change. Merging them or making them templates would break that, and so would unifying the byte and element stride conventions.

The graph and skip-gram headers will include views.hpp. The two sources that want only MatrixView will switch their include to views.hpp. One other source was probably getting skipgram.hpp through one of those, so it now needs a direct include. I still need to check any remaining users. The build is the main test, though a check that every header compiles standalone would guard against hidden include dependencies.